The synthetic module set registers source types for the wrong platform. It offers process audio capture, game capture, audio device capture and other capture modules that macOS does not have, and it lacks a Syphon client source. The module list should match what macOS provides, so the program offers only realistic choices. Modules that register nothing on this platform, such as the one whose texts only the front end reads, must still load cleanly.

Today vyn_module_load walks a table that pairs each module name with a registration function, finds the entry matching VYN_MODULE_NAME, calls its function and returns true. The table has entries for process audio, game capture, audio capture and "other capture". Those are Windows/Linux-style modules, and the header now describes the types as those of macOS. I am reshaping the header's register functions to match. "murd-vaspel" now registers Syphon types instead of game capture. The "vyn-audio-capture" and "vyn-capture" entries go away entirely. "brask-omel" is different: the module still exists and its locale texts are read by the front end, but it registers no type here. So I keep its entry with a null function, guard the call, and still return true. That way the module loads without failing, which is the point of keeping it.

I also need a way for types to find bundled files such as pictures. A small DataFile helper joins vyn_get_module_data_path with a name. It returns an empty string when the path is null, so callers can treat that as "no file". Tests should check three things: brask-omel loads and returns true with no types, murd-vaspel registers the Syphon type, and the removed module names fall through to the code after the loop.